When `analyze` is given a `--session` or `--runs` that matches no run in the session record, it does not refuse. It analyses an empty selection and goes on to print output. It should instead report clearly that nothing in the record matches the given session or runs, and exit with failure. That way a mistyped selection is noticed rather than producing a misleading result.

Right now Analyze builds a RunSelection from request.session and request.runs and notes whether anything is being selected at all. It then passes record.Runs straight into AnalyseRecordedRuns and goes on to match the results blocks. Nothing checks whether the selection actually hits a run. A session name the record doesn't contain therefore flows through as an empty analysis rather than an error. I want a check right after the selection is built. If the user selected something and no RecordedRun in record.Runs passes selection.Includes, I print a message to std::cerr that names recordPath and return 1. That needs <algorithm> for std::none_of.

I'm checking against the record itself rather than against the analysis output. AnalyseRecordedRuns probably filters runs by other criteria too, so an empty analysis wouldn't necessarily mean a bad selection. With no session and no runs given, selecting is false and the behaviour stays as it is. In the test, the comment about a session being refused should now say the record does not have it, and the test should expect a failing exit with the error on stderr.